Shadow rays currently treat surfaces transparently only when their material has a renderer part that hands out a BSDF. Objects carrying a plain host material, with no renderer part, do not dim shadows by their transparency the way renderer materials do, so a half-transparent host-material pane does not cast the half-strength shadow users expect. Shadows through such objects should follow the host material's own transparency, attenuating light on each face it crosses, just as renderer materials do through their BSDF. Fully transparent host materials should cast no shadow, and opaque ones should block completely.

As I understand the shadow path, when a shadow ray hits a surface the driver asks that node's material for its renderer interface (the `GetInterface` call with id 0x13072005). If it gets one, it acquires a BSDF and uses that BSDF's transparency to scale the light. The existing test only covers that branch: `RecordingMtl` always answers the interface, and its BSDFs carry the test's `transparency`. Its host-side `GetXParency` returns 0, which nothing depends on yet.

The gap is a node whose material has no renderer part. There is no BSDF to ask, so the driver has no transparency for the hit, and such materials probably end up fully opaque or otherwise ignored, whichever way the fallback currently goes. I need to check that fallback in the driver before changing it. The host material already exposes its transparency through `GetXParency(mtlNum, backFace)`, so the driver should ask that when the renderer interface is absent.

I considered wrapping host materials in some renderer-side adapter so that the shadow code only ever sees BSDFs. For this need that is heavier than it has to be. A direct fallback in the shadow-transparency lookup keeps the renderer-material path untouched and makes the host path explicit. `GetXParency` gives a single float, so I turn it into a grey `Color` of that value. Which `mtlNum` and `backFace` to pass needs a look at what the hit already knows. A plain zero sub-material index is probably acceptable for now, but multi-materials may need the face's material id.

For the test, `RecordingMtl` needs a way to behave as a plain host material. I'm adding a `hostOnly` flag that makes `GetInterface` return null for the renderer id, and I'm making `GetXParency` return `transparency.r`. That way one `transparency` field drives both paths, and the same expected numbers apply to each. The existing `withSlab` boolean becomes a small enum with three cases: no slab, a renderer-material slab, and a host-material slab. The assertions then run in a loop over the two material kinds, with `SCOPED_TRACE` so a failure shows which kind broke.

The test must pin down several things. With transparency 0.5 the lit side reads a quarter of the unshadowed value, because the ray crosses both faces of the slab and each face halves the light. With transparency 1 the value equals the unshadowed one. With transparency 0 it is exactly 0, so an opaque host material fully blocks. The unshadowed reference stays at sqrt(0.5) for the 45-degree light. The two-faces expectation matters especially for the host path: if the fallback only counted the first hit, or stopped marching after a host surface, the 0.5 case would read 0.5 of unshadowed rather than 0.25.

Other edge cases are worth watching. A host material reporting transparency above 1 or below 0 is probably worth clamping. Nodes without any material at all should keep whatever behaviour they have now. The renderer-material branch must still win whenever the interface exists, even if the host `GetXParency` would say something different. Since `RecordingMtl` now returns the same value from both, the current test doesn't distinguish that precedence. That is acceptable here, but I should keep it in mind.